When the program is installed in a folder whose name holds bytes that are not valid UTF-8, the desktop entries written for shell filters point at the wrong program. Qt spells those bytes as U+FFFD, so the launcher cannot find the executable. The entries should start the real program, byte for byte, wherever it lives.

Today saveShellFilters takes the program path from QCoreApplication::applicationFilePath(). Qt decodes the path, and any byte that is not UTF-8 becomes U+FFFD, so the original bytes are gone before desktopEntry ever sees them. desktopEntry already has a fallback for names that are not UTF-8: it wraps the command in sh -c with shellWord-quoted bytes. Right now only filter.filter triggers it. I want the true bytes, so I read /proc/self/exe with std::filesystem::read_symlink and convert the result with fileNameToQString. That keeps the bytes recoverable through fileNameFromQString. If reading the link fails, for example where there is no /proc, I fall back to applicationFilePath. Then desktopEntry must also take the sh -c route when fileNameFromQString(program) is not valid UTF-8. Without that, an Exec line could not spell the path.

The existing test that names its script args.sh gets a program named with a raw \xE9 byte. It builds the path with fileNameToQString instead of QString::fromStdString. Then it checks that a launcher running the entry still hands the filter file to the script as its exact bytes. The script writes to "$0.txt", so the launcher has to reach the script by its own non-UTF-8 name.